The outside-objects header currently owns the language provider, so anything that needs translated text pulls in every outside dependency through it. Access to the current language provider, and the test override of it, should live with the language code. The other outside objects should stay where they are.

Right now OutsideObjects.h declares languageProvider() and setLanguageProvider() next to the DB, profile, registry and number utilities. The implementation keeps a thread_local PerThread<LanguageProvider> and defaults it to language::StandardLanguageProvider. So the outside layer depends on the language layer's concrete provider. Meanwhile TextLookup and Class_Language include the whole outside header just to reach the text provider. That dependency points the wrong way. I'm moving the accessor and setter into the language namespace under language/CurrentLanguageProvider.h. They keep the same per-thread, created-on-first-use semantics, and passing nullptr still resets to the default. Simply re-exporting from outside would leave the inverted include in place.

Other code has to follow. The header comment now points readers to the new location, and the LanguageProvider include goes from this header. The StandardLanguageProvider include, the thread_local and both functions come out of the implementation file. Callers switch to zav::language::languageProvider: TextLookup, Class_Language, the new password dialog, and the tests. Any remaining users of zav::outside::languageProvider elsewhere in the project still need a look. The tests should pin down a few things. A provider set for a thread is the one that lookups use. Resetting with nullptr brings back the standard provider, which translates "|0" per the current language. The other outside objects behave as before.